Saving a picture means passing a long tail of loose integers: the name, the transparent colour, the alpha flag, the quality, the number of colours and the dither. The order shifts from one entry point to another. The snapshot saver, the brush saver and the image writers all pass this tail separately, so a new save option means changing every signature and every call site, and a swapped argument compiles without complaint. The save settings should travel as one group. Snapshots must still always come out opaque.

Today snapshot_save takes quality, colors and dither as three separate ints. cmd_savesnapshot starts them at 90, 256 and 0 and lets image_read_save_options overwrite them through three out-pointers. snapshot_save then calls image_write_file with the name, IMAGE_NO_TRANSPARENT, a literal 0 for alpha, and the three values. The writer side is changing to take an ImageSaveOptions from the export header. That struct carries transparent, quality, colors and dither. has_alpha now comes before the name, and image_read_save_options fills the struct. So this file has to follow: snapshot_save takes a const ImageSaveOptions&, and the header includes the export header so the type is known.

Snapshots must stay opaque no matter what the caller's options say. Rather than trusting callers, I copy the options and force transparent to IMAGE_NO_TRANSPARENT before writing. I also keep the existing loop that ORs 0xFF000000 into every pixel and still pass 0 for has_alpha. I copy instead of mutating the caller's struct, because the parameter is const and the caller may reuse it. The header comment should say the transparent field is ignored.

cmd_savesnapshot now default-constructs the options. The defaults of 90, 256 and 0 have to live in the struct itself, as the tests relying on {} suggest, or script behaviour changes. A test should call snapshot_save with a transparent colour set and check that the written file declares no transparency. It should also check that quality and colors still reach the writer. Brush saving and the codec tests move to the same form.